URLREMOTE.DAT is written in the desktop's Windows-1252 code page, but we read it as if it were UTF-8. A password, user name or certificate path with accented characters then comes through garbled, and login or the certificate lookup fails. The fields should come back as proper UTF-8.

Today parseRemoteAddressFile hands the raw text straight to splitLines. The first line becomes the URL, the second the user/password pair, and a later one the CA certificate file. Whatever bytes the file holds pass through unchanged. The rest of the code probably expects UTF-8, like every other settings file once it has been read. So a byte such as 0xE9 for "é" reaches the server or the filesystem as an invalid UTF-8 sequence. The fix is to run the text through common::cp1252ToUtf8 before splitting. Converting once at the top covers every field, which is simpler than converting each line or each field separately. ASCII is the same in both encodings, so the usual URLs are unaffected.

The header comment on RemoteAddress needs to say that the file is Windows-1252 and that its fields come back in UTF-8. It is worth checking whether other readers of desktop settings files already convert the same way. A test should feed a password and a certificate name containing bytes above 0x7F, including one in the 0x80–0x9F range such as the euro sign. It should check that the UTF-8 comes out, and that the user/password split and the blank-line handling still behave as before.